The document preview is written to "_sv_temp.htm" beside the document and later deleted, whatever already sits under that name. If it is a link or another user's file, we should not write through it or delete it. Otherwise the preview should go to the private folder, and only the file actually written should be removed.

PreviewPath currently picks "_sv_temp.htm" beside the document. It only falls back to the private folder when the document was never saved or its folder cannot be written. Each Preview entry records the file only by its path, so cleanup removes whatever is at that path when the window goes away, even if the name was swapped for something else in the meantime. I want PreviewPath to also fall back to the private folder when the name beside the file holds anything but a plain file this user left there, such as a link or someone else's file.

Each Preview should also remember the identity of what was written, probably device and inode, as a FileId from OwnFiles.h. Removal then deletes the path only when it still matches. Comparing paths alone cannot tell a replaced file apart. The comment on PreviewPath needs the new rule. Tests should cover a symlink at the name, which must go to the private folder and leave the link untouched, and a file replaced after writing, which must survive cleanup.